The extraction file list on the unzip options is a plain vector of strings. Callers that already hold their name patterns in the project's string-list class cannot hand that list over directly. The options should accept and keep such a list, owning their own copy, so extraction can select entries from it.

Today FilesList on the unzip options is a std::vector<String>. Any caller that keeps its patterns in a TStrings-style list has to copy them into the vector by hand, and the options can't use the list behaviour the rest of the platform offers. The list classes are also moving to a shared TObject base, and TDuplicates now comes from platform/StringList.h, so the string list looks like the common container to build on.

I'll make FilesList a TStringList held by value, so the options own their copy, and add SetFilesList(TStrings&) that calls Assign. That copies the lines instead of keeping the caller's pointer, which means the caller's list can go away safely. The code that iterates FilesList or calls push_back and size on it will need to switch to the string-list API, and I still need to look for those call sites. A test should check that after SetFilesList the patterns match the source, including an empty list, and that later changes to the source list leave FilesList unchanged.